The machine-plots view can mark a trend window as one of its plots, and give it a place number, only by knowing the concrete window class. Manual-entry point trend windows should also open from the machine plots, already marked before they load and draw their data. So the marking needs to work through the shared trend-window interface.

Today the shared interface exposes only the getters IsTrendSpectrum() and NrOrder() as pure virtuals. This window class, and at least one sibling, define setIsTrendSpectrum and setNrOrder as plain non-virtual members. So code holding only the interface cannot set them. The machine-plots view now opens a manual-entry trend through a prepare callback, which probably receives the interface pointer and has to mark the window before setPointID and RefreshDraw run. That is why both setters go into the interface as pure virtuals, beside setIsQuickView, which is already done that way.

In this class the change is only adding override to the two setters; their bodies stay the same. Every other implementer has to have real setters too, including the test fake that records calls, or it will fail to compile. I would still check that no other subclass is left abstract. A test should pin down that a prepare callback working through the interface sets both values, and that NrOrder and IsTrendSpectrum then report them before the first draw.